The main window has silent fallbacks. When a test leaves out its prompts, browser pane, tray icon, error box, clock or default-browser opener, the window quietly builds the real one, so a test can reach real dialogs or WebEngine by accident. The window should own every part it is given and be handed all of them explicitly. The web-pane test must then supply the full set.

Today TfrmMain takes a MainWindowSeams of raw pointers and optional functions. The constructor falls back to real pieces when a field is null or empty: a QtPrompts for prompts, ShowErrorBox for errors, and a monotonic clock. The prompts object is borrowed while the browser and tray are taken over. That mix of borrowed, owned and defaulted parts is easy to misuse. A test that forgets a field gets real behaviour. I am replacing it with MainWindowParts, which holds unique_ptrs for the prompts, browser and tray icon plus the error sink, clock and opener. The window receives this by move and keeps it. I prefer that to keeping defaults with ownership flags, because the defaults are the source of the surprise.

In this web-pane test the FakePrompts can no longer live on the stack. I create it with make_unique and also supply a WebBrowserPane, a FakeTrayIcon, a zero clock and an opener that returns false. The fixture elsewhere does the same and keeps raw pointers into the parts the window owns. The test should still show the search reaching the local server.